When a batch runs a formula step over files, the new samples it produces for each file should be stored where the editor's storage option says. Today that setting seems not to reach the batch. A user who chose temporary files to keep memory use down still gets each file's samples kept in memory, or the reverse. Large batches then either use more RAM than the user allowed or write to disk when they asked not to. Batches should honour the option the same way opening or editing a document does.

A batch entry is opened, run through its steps, and saved. An evaluation step writes new samples into the document. Where those samples live should follow the storage choice the editor already offers, either memory or temporary files in the documents' temporary folder. I suspect the job builds its working sounds with a fixed kind instead of one the caller passes in. So the request needs to carry the storage kind. The job should use it for each file's new samples rather than pick one itself, and the code that starts a batch from the UI has to fill it from the current option. I still need to check every place a BatchRequest is put together so none is left with a default the user never chose.

For the test I want something that can be seen from outside and not depend on internals. I point the documents' storage at a temporary folder and make a short wave file with a MemoryKind sound. Then I run one evaluation step writing "0.5", saving into an output folder. While the job reports the "Saving" step, the new samples must still exist, so the temporary folder is either empty or not. With MemoryKind it should be empty, and with TempFileKind it should hold files.

I record the observation in a std::optional, so the test also fails if the "Saving" step is never reported. Without that, a missing callback would look like a pass. Both cases should count exactly one success, so a failed save cannot pass the storage check by accident. The source file itself is written before the folder is checked, and its sound is kept in memory so it adds nothing to the temporary folder.